The check in removeOldTemporaries that decides whether a directory entry is a leftover temporary carries extra ".lock" and ".bak" suffix tests that can never change its answer. They make the code look fragile and imply these exclusions matter. The behaviour should stay the same, with simpler logic that explains why those files are never removed.

The oldTemporary lambda accepts a name only if it is exactly base.size() + 6 long, starts with base (the file name plus a dot), and has only ASCII letters or digits in those six trailing characters. It also rejects names ending in ".lock" or ".bak". Those two tests are dead. Any name that ends in either suffix has a '.' inside the six trailing characters, and std::isalnum already rejects it. The lock and backup files are probably the file name with ".lock" or ".bak" appended, so their length also differs from base + 6. I drop the suffix tests and keep the length and prefix check and the all_of character test as they are. I extend the existing comment to say that exactly six letters or digits follow the name, so a reader can see why the lock file and backup are safe without a separate check.

A test should pin the behaviour that must not move. Entries like "name.abc123" are removed. The ".lock" file, the ".bak" file, a same-length name whose suffix contains a dot, names of other lengths, and names with a non-ASCII character in the suffix are all kept.